The command-line host needs record selection and batch output for multi-record SD files. A user should be able to pick `all`, a single record N, or a range N-M with `--records`, and get a clear error for nonsense such as 0. They should be able to write a manifest of what was produced, and an empty SD file should yield an empty model rather than a failure. Two molecules sent to one output name must be refused before anything is written. This matters so that batch conversion is predictable and mistakes are reported plainly.

The test table in Cases() already pins down argument errors such as a zero for --jobs and standard input given twice. The fixture writes water, wide, empty.mol, three.sdf and a folder named folder.sdf. Nothing yet covers selecting records or writing a manifest, so I am adding cases for the new behaviour. I also need an empty.sdf fixture next to empty.mol, so the empty-file path is tested for the SD format as well as for molfiles.

The cases I want to pin down are these. `--records 0` must end with kBadArguments, and the message must name the accepted forms "all, N or N-M". `--records all` on a single mol file must still write one glb, because a mol file counts as one record. Two inputs (water and empty.mol) aimed at one --gltf path must fail with "names one file for several molecules", and m.glb must not be left behind. The check has to run before any output is opened. A --manifest on one molecule must write m.jsonl. An empty SD file must finish with kDone, report an empty model, and still write the glb. Asking for record 2 of a missing file must report that the file is not a regular file under kNotLoaded. That error comes from the load step and not from the record range, so the path check has to come before any record counting.

These are expectations for the parser and the writer, which probably live elsewhere and still need a look. In particular, the exact messages have to match what those parts print.